MIDI files show no length or copyright when their header is probed, because FFmpeg cannot read them. Playback of MIDI is now being synthesised from the file, so the library and properties views should also report a MIDI clip's duration and embedded copyright, just as they do for any other media file.

Today MediaHeaderProbe::Probe sends every path straight into the FFmpeg path: it silences logging, sets a deadline of kTimeoutMs and reads tags such as copyright through firstTag. FFmpeg has no MIDI demuxer, so a .mid file probably fails there, and its facts stay empty. The player side is gaining a MidiFile reader and a synthesised stream through a custom mpv scheme, so the probe can reuse that same reader and need not reach FFmpeg at all.

I sniff content, not the extension. I open the path with fopen in binary mode, read up to 12 bytes and close it. A file that cannot be opened leaves headSize at zero, so it is not taken as MIDI and takes the FFmpeg path as before. When MidiFile::LooksLikeMidi accepts the bytes, a failed Load returns false rather than falling back to FFmpeg, which could not read the file anyway. I set lengthSeconds from DurationSeconds, cast to int32, and set copyright only when it is non-empty, so a blank text event never overwrites facts. A test should probe a small MIDI fixture for its duration and copyright, a truncated MIDI file for false, and an ordinary audio file to show it still goes through FFmpeg.